When a required file is missing, the program promises to exit on its own after 30 seconds. If the system clock is set back during that wait, it keeps waiting until the clock catches up, possibly for hours. It should exit after about 30 seconds anyway.

StopForMissingFile records `noted` once from platform::ClockSeconds() and loops while `passed` is below 30. Each pass sleeps for `min(30 - passed, 30)` seconds. If the clock moves backward, `passed` goes negative. The `min` caps each sleep at 30 seconds, so nothing overflows. But the loop keeps waking every 30 seconds until the clock climbs back to 30 seconds past the original `noted`. A large step back turns the promised 30 seconds into an arbitrary wait, and the user was told not to close the window.

Treating negative elapsed time as zero is not enough, because `noted` would still point into the future. So I make `noted` mutable. Whenever `passed` comes out negative, I shift `noted` by that amount and reset `passed` to 0. The countdown then restarts from where the clock was last seen. With `passed` always between 0 and 29 when the sleep is computed, the `min` guard is no longer needed, and the cast to uint32 stays in range.

A test with a fake clock should pin down two things. A step back during the wait should still end in Exit after roughly 30 more clock seconds, and no single Sleep call should exceed 30000 milliseconds.